When a QFN's thermal pad is larger than its body, the problem is only reported once the pads end up with no length. The message compares the pad's maximum with the body's minimum and names the raw columns. Such a package should be refused up front, checking maximum against maximum and naming the fields as the page shows them. The no-length explanation should then describe its real cause.

Today ExplainPadLengthRefused is the only place that notices an oversized thermal pad. It runs after the lands are refused for zero length and compares E2max against Emin (and D2max against Dmin) with a plain >=. It builds its text from bare column names like "E2max and Emin". A thermal pad as wide as its body is valid, because the start values are like that, so maximum against minimum is the wrong pairing. I am adding SizeWithin to the value checks, next to PlausibleSize. It refuses like an implausible pair, uses ValueText, and goes through the same reporting path, so the columns get their page labels. It passes anything the host cannot place, anything the row did not give, and anything within cSameLength of equal.

CheckQuadPackageValues calls SizeWithin for each span, but only when a thermal pad exists. The spans come from a shared ThermalSpans table. ExplainPadLengthRefused then changes job. It skips bars and a given land, and it also skips any direction whose pad already exceeds its body. It reports only a direction where the land plus cThermalPadClearance leaves no outer room. Tests should pin the new message, maximum 4.15 against body maximum 3.1, with the page field labels.